Only the plain TCP gate cleans up after a receiver that was killed mid-write. The DICOM gate's C-STORE is meant to receive the same way: into a locked hidden file beside the target that takes the target's name only when whole. Its leftovers need the same cleanup when a gate starts. For DICOM gates opened with his_long, those leftovers sit in the temporary folder and include the empty temporary file the control reserved. Leftovers from earlier gate versions should go too.

Today RemoveDeadReceiverFiles takes only the image folder and scans it and its sub-folders, one level down. It removes every unlocked ".name.gate-XXXXXX" file. It also removes earlier-version pairs: a ".name.XXXXXX" file goes together with an empty target beside it, but only when that target is empty, so a hidden file beside a real target is left alone. The DICOM gate is to create its receiving file through a StoreHooks create hook, so its leftovers take the same form. With his_long they land in the temporary folder, beside a reserved "<n>_<n>.temp" file that stays empty if the receiver dies. So I give the function a second folder argument, and the per-folder scan a folder kind. Either path may be empty, meaning that folder is not searched, since not every caller has both. An unlocked receiving file is removed anywhere. In the temporary folder, its empty target goes too, but only when the name matches the temporary pattern.

Earlier hidden files are handled differently per folder. In image folders only gates wrote such names, so I remove the hidden file always, and the empty target as well. In the temporary folder another program might use the same pattern, so I act only when the target name is a reserved temporary name. The warning text drops "plain TCP" because both gates now log through it. Every caller has to pass the new argument, and the header comment changes to cover both gates. Tests should cover these cases:
- A locked receiving file survives.
- An unlocked one goes.
- An empty temporary target goes, but a non-empty one stays.
- A non-matching hidden file in the temporary folder is kept.
- An empty folder argument is skipped.